Building a line filter for a scan is awkward and easy to get wrong. For "lines containing X" or "lines starting with X", a caller must create and keep alive a separate substring search object. For the line-start case they must also know to put an LF in front of the text themselves. Nothing defines what an empty text should do. I want callers to pass the text directly and get a filter that stands on its own. An empty text should pass every line. Scan results must stay as they are today.

Today `ScanFilter` holds only a raw pointer to a `SubstringFinder` that the caller owns, plus an `atLineStart_` flag. `containing` and `lineStart` both take a finder. For `lineStart` the contract is that the finder's needle is LF followed by the text. `scanLines` relies on that contract: it recovers the text for the first buffered line by taking `needle().substr(1)`, because that line has no LF in front of it. So every caller has to keep the finder alive for as long as the filter is used, and has to encode the LF convention correctly. If either slips, the scan reads a dangling pointer or silently matches the wrong lines. The scan also reconstructs the start text from the needle, which is indirect.

I want the filter to own its search. Its factories will take a `std::string_view`, and it will hold the finder in a `std::optional<SubstringFinder>`. I'm choosing the optional over keeping a pointer and asking callers to take more care, because the pointer is exactly the source of the problem. `lineStart` will build the needle as `'\n'` plus the text and also keep the text itself in `lineStartText_`. The scan then compares the first line against `lineStartText()` instead of slicing the needle. `atLineStart()` becomes "the stored start text is non-empty". `finder()` keeps its signature, returning null when there is no search. That way `scanLines` still branches on `finder == nullptr`.

For empty text, both `containing("")` and `lineStart("")` leave the optional empty. The filter then behaves like `everyLine()`, with a null finder and `atLineStart()` false. That is the defined meaning I want. It also avoids a finder with an empty needle, or one whose needle is a bare LF.

While I'm in `scanLines`, I'll split the two paths cleanly. Today a `findCtrlZ` boolean, true only when there is no finder, goes into `takeLines`. I'd rather have two calls with clear names. The every-line path calls `takeLines()`. The search path calls `takeLinesWithCtrlZ()`, where the search stops at each Ctrl-Z and the scan itself decides which one ends the file. The reader has to offer these two calls in place of the boolean parameter, so that needs changing alongside. Every caller that currently builds a finder and passes it in must switch to passing text. I also need to check that `SubstringFinder` can be constructed from a `std::string_view` and from a `std::string`. And since the filter is now returned by value and may be copied, I need to check that `SubstringFinder` copies and moves correctly, in case it keeps pointers into its own storage.

Tests should cover several things. Each of `containing("")` and `lineStart("")` should pass every line, just as `everyLine()` does. `lineStart` should match on the very first line of a buffer as well as on later ones. A filter built from a temporary string should still work after that string is gone. Copying a filter and scanning with the copy should work. Results around Ctrl-Z should be identical for the every-line path and the search paths.